The camera pipeline header declares the display and virtual-camera sink interfaces inline and pulls in the full face detector header. As a result, code that only needs to hand frames to a display or the virtual camera has to include the whole pipeline. Every pipeline includer also recompiles when the detector changes. The sink interfaces should be usable on their own, and the pipeline header should stop exposing detector details. The stale duplicated comment on the frame sink also needs cleaning up.

Today the pipeline header defines DisplaySink (hasFailed, flush, flushAndRemoveImage, enqueue) and FrameSink (send, connect, setOnDevicesChanged) directly. It also includes face_detector.h. The virtual camera side only needs the sink types, yet it includes camera_pipeline.h and drags in capture, tracking, cover style and the detector. FrameSink also carries two overlapping doc comments, an older one about the video-queue hand-off and the newer one about which calls run where. I plan to move both interfaces into their own frame_sinks.h, keep only the newer comment, include that header from the pipeline, and switch the virtual camera file to it.

For the detector, I probably only use it through a pointer or reference in this header, so I forward-declare FaceDetector instead of including it. I have to check that no inline code here calls its members, and that no inline code needs it complete, such as a unique_ptr destructor. The pipeline source and the other files that really use the detector now include face_detector.h themselves. Any other includer that relied on getting the detector transitively still needs a look. Behaviour doesn't change. The real check is that every target builds, and that a test can include the sinks header alone and implement a fake sink against it.